A checkpoint now waits for the whole background packing before it can learn what lies beneath a commit that does not read back. It should wait only for the packing's history walk, and wait for the rest only before it writes objects. The power-loss tests' helpers should stay tidy alongside.

In the power-loss command-line test, `empty` and `cut` are two lambdas with nearly the same body. Each sets owner read/write permissions and then resizes the file. `empty` only differs by resizing to 0, so it is `cut` with `keep` set to 0. I am reworking how `checkpoint` waits on the packing. `takeBeneath` will block only until the packing's walk is done, and `finishPacking` will move to just before `store_.store`. While doing that I am also removing the duplication in the test helpers this scenario relies on, the same way I fold the repeated pack-one-object steps in the object store test into a single helper.

The fix is to declare `empty` after `cut` and have it capture by reference and call `cut(file, 0)`. That way the permission handling lives in one place. The order of declaration matters, because `empty` has to see `cut`. Capturing by reference is fine because both lambdas live in the same test scope. The test's behaviour should not change: files are still made writable and truncated to zero bytes, and the existing assertions about commands surviving a power loss still need to pass.